When the system journal is present but following it with journalctl fails to start, the whole run aborts before the program under test is even watched. That is wrong, because the run could go on without it. Also, when the wait for the settings window to paint times out, the message says nothing about where the log went. It should say that the program's log goes to the system journal and can be read with journalctl, so someone debugging a timeout knows where to look.

Right now, when both kJournalSocket and /usr/bin/journalctl exist, the constructor spawns a shell that execs journalctl following _PID= of our child. It appends that output to home.journal() and adds that path to the logs LogWatch reads. If spawn throws, the exception leaves the constructor and the run dies, even though the home log alone is still watchable. I'll wrap the spawn and the push_back in a try and swallow std::exception. On failure journal_ keeps whatever it held before and the journal file is not added to the watch. I'm assuming its default is 0 or less, which I need to confirm where it is declared and in the destructor that presumably kills it.

The cost is that the frame markers go unseen if the program logs only to the journal. The wait for kSettingsPainted will then time out. So timedOut should mention the system journal and journalctl when journal_ > 0. Otherwise it keeps the plain "paint the settings window" text. A test should check that a spawn failure no longer aborts construction and that the timeout message has the journalctl hint only when journal_ > 0.